When the station is set up to require operators to log in, the panel gives them no way to do it. Nothing on the main window shows who is logged in, and there is no log-in or log-out button. An action that waits for a log-in also has no dialog to ask for one. Operators need to see who is at the panel and to log in or out there, so that held-back actions can go ahead.

OperatorDesk builds the main window, splash, link-lost, info and keypad forms, but it holds no log-in dialog. The Station now owns an OperatorSession that can say a log-in is required and can emit loginRequested and operatorChanged. So the desk has to own the dialog and wire it up. I add a LoginForm forward declaration, a unique_ptr member, a loginForm() accessor for tests, and two private helpers, buildLogin and showOperator. buildLogin runs from buildWindows and builds the dialog only when loginRequired() is true. Otherwise m_login stays null and the main window keeps its plain Menu button. The dialog gets the main form as its parent but the Qt::Window flag, so it stays a top-level window.

The operator button asks for a log-in when no one is logged in and logs the current operator out otherwise. showOperator refreshes the label and the button text whenever operatorChanged fires, and it shows "nobody" when the name is empty. Tests should check four things. The label and button stay hidden and loginForm() is null when no log-in is required. loginRequested opens the dialog. Clicking the button with no operator asks for a log-in. Clicking it while someone is logged in logs them out, and the text updates to match.